When trapd goes away (for instance when zqspmd restarts it), trvmap waits a full ten seconds before trying to reopen its trap session. Anything trvdis sends in that window is lost, and after reconnecting the map keeps showing stale node and subsystem status. trvmap should reconnect much sooner, back off if trapd stays down, and bring the open map back in line with the database once the session returns. The uninstall cleanup should also be sure trvdis has really ended before it acts. Finally, a SIGHUP sent to the process group should not kill the map application.

Today `vTrapSessionLost` reports the loss once, closes the session and sets `tNextTrapAttempt` to now plus `TRVMAP_RECONNECT` (10 s). `vWaitLoopPass` retries on that fixed period. zqspmd usually brings trapd back within a second or two, so the first attempt comes far later than needed. When the session does reopen, only a trace and a debug line follow. Traps from trvdis in the gap went to nobody, so the map stays wrong until the next event happens to correct it.

I want a short first wait that then doubles. A new `iReconnectDelay` is reset to 1 in `vTrapSessionLost`, so the first attempt comes after one second. Each later attempt doubles the delay, capped at `TRVMAP_RECONNECT`, giving waits of 1, 2, 4, 8 and then 10 s. I keep `TRVMAP_RECONNECT` as the ceiling rather than adding a second constant, and reword its comment and the error text to match. I considered lowering the fixed period instead, but that would poll trapd every second for as long as it stays down. On a successful reopen I call a new `vResyncAfterReopen`. It fetches the map info, reruns `vMapOpenCB` as on a map open, frees the info, and then, if `iUpdateEnabled` is set, reapplies every vendor node's subsystem status from the database. That status pass already exists inside `vStatusUpdatedTrap` for an EVT_STATUS_UPDATED without values, so I lift it out as `vApplyAllSubSysStatus` and use it from both places. If `ZqwGetMapInfo` returns null, the resync reports the failure and returns without applying anything.

For the uninstall cleanup I declare `iWaitTrvdisEnded`. It asks zqspmd about trvdis under the name `TRVMAP_TRVDIS_NAME` ("trvdis") and waits at most `TRVMAP_UNINSTALL_WAIT` seconds for trvdis to end with status 0. It returns 1 if that happens. Otherwise it returns -1 and puts the reason in the caller's buffer, which covers trvdis still running, ending another way, or zqspmd being unable to say. That reason can go with the new message `kMsgTrvdisNotEnded`. How the cleanup path currently decides to remove map objects still needs a look before I wire the wait in. Separately, `iTrvmapMain` gets `signal(SIGHUP, SIG_IGN)` next to the existing SIGPIPE line, because trvmap has no file to reopen on a hangup.

The existing test for a lost trapd waited up to 15 s and expected at least 9 s before the session came back. It now has to expect reconnection within about 6 s but not before roughly 900 ms, and still exactly one "Lost connection with trapd" report. A further test should check that a reopen triggers the resync, so that status missed while trapd was down shows up on the map afterwards. The uninstall wait also deserves coverage for trvdis ending cleanly, still running past the limit, and ending with a non-zero status.